The event extractor reads live settings fields one at a time. If settings change while an event is being cut, its image, movie and time history can end up using different archive folders or calibrations. Each pass and each cut should see one consistent settings snapshot, and the test fixtures and benchmarks need updating to match.

Today the test archive fixture sets `settings.archiveFolder` and `slowdownFactor` one field at a time, on a plain `Settings` it owns. `EventExtractor` holds a `const Settings&` and calls `archiveFolder.get()` each time it needs the folder. Inside one `Pass` or `DrainAll`, the folder lookup and the later image, movie and CSV cuts can each observe a different value if another thread edits settings. I am moving to a shared settings holder. Writers apply a batch of fields through `Update` with a lambda. Readers take an immutable `shared_ptr<const Settings>` snapshot via `Get()`.

The extractor grabs one snapshot at the start of `Pass` and `DrainAll` and threads it down through `CutWaitingEvent`, `CutEvent`, `DeleteOldEvents` and the three Extract functions. I prefer that to having each function call `Get()` itself, which would bring back the mixed-read problem. So `ReviewArchive::CutEvent` takes one snapshot and passes it to all three Extract calls. The benchmark rig needs the same treatment. `ArchiveRecorder` no longer takes settings in its constructor, so any other callers of it still need a look. Tests should pin down that all three outputs of one cut come from the same archive folder, even if settings are replaced mid-pass.